When the settings file cannot be read at start-up, the error box gives the store's message without naming the file, and the window then shows the same failure again on close. A damaged file also leaves the user stuck. Wanted: one report that names the file, and a choice to set a damaged file aside and start afresh.

Today FormCreate runs LoadOptions through ShowingStoreErrors, which shows only error.what() in an error box. Nothing records that the load failed, so the close probably tries to save and shows the same error a second time. I am adding LoadSettingsAtStart to the header. It catches the failure itself, reports it once (with the shown path, unless it is not a std::exception), and clears keepSettings_ so the close writes nothing. When store::IsDamagedStoreError holds, OfferFreshSettings asks through a new dialog. If the user picks a fresh start, it moves the file aside under a time stamp, creates a new empty file with mode 0600, and sets keepSettings_ again. I also keep loadedMethod_ and loadedVerify_ so the close writes only when a choice changed.

There are edge cases. The move aside can fail, and the fresh create can throw. Both cases are reported once and leave keepSettings_ false. The fake dialogs need damagedAnswer so tests can drive both answers. Tests should pin down one report per failure, that the path appears in the text, that a damaged file is moved aside, and that no write happens on close when nothing was loaded or nothing changed.